The COM launcher imports ole32.dll and oleaut32.dll directly. Every launch therefore loads both libraries at startup, even a launch that never tries the COM path. These libraries should load only when the COM attempt actually begins. If they cannot be loaded, the user should get the same report as when COM fails to initialise, not have the launcher fail to start at all.

Today ActivateVm calls CoInitialize, CoGetClassObject and CoUninitialize through static imports. The destructor, the error-description reporting (SysFreeString) and the property enumerator (CoTaskMemAlloc, CoTaskMemFree) do the same. The loader maps both DLLs when the process starts, whatever the launch goes on to do. I'll add a small module holding a table, Com, of pointers. Each pointer has the exact decltype of its API, so call sites keep full type checking. LoadComLibraries fills the table by LoadLibraryA by bare name (both are KnownDLLs) plus GetProcAddress. It goes through a generic function pointer, because FARPROC and the target type are unrelated. Delay-load linking would be the obvious alternative. But it raises structured exceptions on failure instead of giving me an HRESULT to report.

ActivateVm calls the loader first. A failed load then flows into the existing IDS_OLE_INIT_FAILED report, and CoInitialize only runs on success. The loader returns the Win32 error wrapped in the Win32 facility, or E_FAIL if GetLastError is zero. The libraries are never freed, since the VM may outlive the launcher. Every other COM call has to switch to Com, and the others probably still need a look for any I miss. Tests should check that a missing export or library yields the OLE-init report, and that no COM call runs before the table is set.